Every function that returns a std::expected repeats the same two lines to pass an error up from a call: store the result, then return std::unexpected of its error if it failed. The codebase needs one shared, uniform way to propagate errors, so call sites read short and behave the same everywhere.

In replace_at, after the NUL check on target, I open the temp file with open_nofollow_at. If that fails, I copy the error into std::unexpected and return it. The same pattern appears in the dirfd helpers, the file readers, the adapter, the packages scanner, cloud sync and the SQLite Statement::run. This file is one of many. I'm switching these to the shared DROVANE_TRY macro from support/try.hpp, which binds the name `file` and returns early on error. I prefer this over a per-file helper because the result has to stay in scope as a named variable: later code uses file->get() for write_all and full_sync.

I'm leaving the write_all and full_sync lines as they are. They already return a Result<void> directly, so no error conversion is needed there. I should check that the macro declares the variable in the enclosing scope rather than inside an inner block, and that it moves or copies the error correctly for each error type.

A test should confirm that when the open fails, replace_at still returns the same errno-based code and does not rename anything.